When a session replay stops because the program did something other than what the recording holds, the mismatch message is hard to read. Every described write and read carries an endpoint number, even when the endpoint agrees and the real difference is the length or the data. Also, the code driving the replay has no way to hear about the mismatch at the moment it happens. It can only ask afterwards. The message should name the endpoint only when the endpoint is what differs. Callers should be told once, right when the replay stops.

Today `Write` and `Read` in `TSessionReplay` build the "sent" and "expected" texts with " to endpoint " or " from endpoint " plus `ByteText` attached up front. The same text then serves every kind of mismatch. One check, `endpoint != t.Endpoint || size != t.Length`, covers both cases. So a length difference still prints two endpoints that match, and the reader has to find the one field that changed. `Stop` records the first mismatch into `Stopped` as an `IDS_ReplayMismatch` message. The only way to learn about it is to poll `Mismatch()` afterwards.

My plan is to build the descriptions without any endpoint and split the combined check into two. The endpoint check comes first. For a write, the endpoint suffix goes onto the expected and sent texts only in that branch. For a read, the endpoint branch reads "a read from endpoint X" on both sides and leaves out the size, because the size is not the issue there. The size check follows and compares "a read of N bytes" texts, or the plain write descriptions. The other mismatch paths never mentioned endpoints usefully: end of recording, a read where a write was expected, and the reverse. They lose the suffix too. I considered keeping the endpoint in every message for context. But the point is that the message names the differing field, and the transfer number already locates the spot in the recording.

For notification I'm adding a `std::function<void(const TMessage&)>` member, `OnMismatch`, to the header, along with `<functional>`. `Stop` calls it inside the `!Stopped` branch, just after setting `Stopped`, and only when it is set. It therefore fires once, with the first mismatch. Later calls return `-EPROTO` straight away, because both `Write` and `Read` check `Stopped` at the top. The callback receives `*Stopped`, the same message `Mismatch()` returns. Probably whoever wires the replay into the CLI or UI will set it, and that still needs a look.

There are edge cases. The `dataOfWrite` flag still comes from `PendingWrite.has_value()`, taken just after the `Stopped` check in `Write` and read inline in `Read`'s out-transfer branch, so the wording of data writes doesn't change. The comment before `PendingWrite.reset()` in `Read` is misleading. The reset runs on every successful read, so I'm rewording it to say that any pending write has been answered. A negative write size is still clamped to zero before it is described. The endpoint comparison now comes before the size comparison. So when both differ, only the endpoint appears, which I accept as the more basic difference.

Tests should check four things. A wrong endpoint on a write names both endpoints. A wrong write length names no endpoint. A wrong read endpoint produces the "a read from endpoint" pair. A wrong read size produces "a read of N bytes" with no endpoint. They should also check that `OnMismatch` fires exactly once across repeated bad calls, with the same message `Mismatch()` later returns, and that an unset callback causes no crash.